Value handles (GeData, filenames, containers) are created as bare objects. They have no tie to the host that made them, and the tables lean on process-wide state. We want each handle created through the table to belong to the current host's handle bookkeeping. Then several hosts (for example, one per test) can live side by side, and each can track and check its own handles.

Right now Alloc in the GeData family does `new (std::nothrow) HGeData` with no arguments. So the object knows nothing about which host it came from. Meanwhile the tests are moving away from a global MakeHostTable and violation counter toward a per-test `Host` object that has its own `violations()`. Handles need to be registered with that host's handle registry, not with global state. I'll construct the HGeData with `CurrentHost().handles()`, which needs the current_host and host headers. The Filename and Container families get the same treatment, and the document loader switches to `host.LoadScene` and `host.console()`. I'm assuming the handle types already take a registry in their constructors, or are gaining one. That needs a check, along with how Free, Copy and Checked behave when a handle belongs to another host.

While I'm in the file, I'll turn the positional kTable initializer into designated fields, which is C++20. With sixteen function pointers, positional order silently breaks if the header's field order ever shifts. Designated initializers must follow declaration order, so I have to list them exactly as HGeDataTable declares them. A test should check that a gedata allocated through a host's table is counted by that host, that freeing it leaves no violations, and that EveryTableStartsWithItsSize still holds.